Applying a patch file now stages every file before any is put in place, so an abandoned apply should leave the target folder as it found it. Today, folders made for new files during staging stay behind, because nothing records which folders were made or can remove them.

At present, MakeFolders walks the components of a relative name and opens each one. It makes a folder with mkdirat only where openat reports ENOENT. On failure it reports failedAt, but it says nothing about which folders it actually created. The staged apply calls it for each new file whose folder it has not already opened, so to clean up after a failed or cancelled staging I need the exact names this run made. Those must exclude folders that already existed. I record each name right after mkdirat succeeds, in order, outermost first. That avoids comparing Status results before and after, which could go stale. The recording is an optional vector pointer, defaulting to nullptr, so existing callers and the unstaged path stay as they are. A name is recorded even when the openat that follows fails, so a half-made chain can still be taken down.

Remove refuses folders, so I add a separate RemoveFolder that calls unlinkat with AT_REMOVEDIR. It only succeeds on an empty folder, so a folder someone else has filled in the meantime is left alone. The caller should remove the recorded names in reverse order, innermost first. The header also needs to include vector.

Tests should pin down three things. The recorded list holds only the new folders, in order, and skips parents that already existed. RemoveFolder fails on a folder that is not empty and on a regular file. Reverse removal of the list restores the original tree.